The page prompt window's commands are hard to follow and to test. Its buttons use positional names such as Command1_Click through Command4_Click. Its menus go through two index handlers: menuFileItem_Click runs Exit for 99, and menuOptionsItem_Click maps 5, 10 and 15 to option windows and 7 to Clear Banners. Every other index is silently ignored. I want each button and menu item to reach its own clearly named action, so the code reads by meaning rather than by magic numbers. Tests should be able to call each action directly. The behaviour the user sees must not change.

Today PagePrompt derives from QObject and declares its own hidden() signal. It also aliases TextBox, CheckBox and Frame from the platform layer. Its public surface is a mix of meaningful handlers (b_cancel_exit_Click and the LostFocus rules) and opaque ones. Command1_Click is OK, which clears both banners and emits hidden. Command2 and Command4 set banner_side to "top" or "bottom" and run select_banner. Command3 clears the title and tag. The two menu handlers dispatch on integers, the options one through a static QHash and an early return for anything but 7. The dialog wires these up with addMenuBar(menuRows, &PagePrompt::menuFileItem_Click) and runItems for the options menu. The numbers therefore have to agree in the menu table, the value class and the tests.

My plan is to give each action its own method: acceptAnswers, selectTopBanner, selectBottomBanner, clearText, openColourOptions, openPlacementOptions, openSlideShowOptions and clearBanners. A small private openOptionWindow(name) wraps platform::openWindow. The dialog's row table can then carry a member pointer per item, File > Exit pointing straight at b_cancel_exit_Click. That removes the index dispatch and the dialog's buildMenus and menuItem helpers. The menu indices stay in the table only as row identifiers. I could keep the switch and just rename it, but the "any other index does nothing" rule is then dead behaviour that only tests exercise. Direct pointers make unknown indices impossible.

PagePrompt should derive from platform::DialogValue, which probably supplies hidden() and the control types. I still need to check that the signal really lives there, since the OK test spies on PagePrompt::hidden. The QHash include moves to the test. In the tests, the Exit case loses its index rows and checks only b_cancel_exit_Click. The Clear Banners test switches to named items mapped to member pointers. It still checks that clearBanners empties the banner boxes while the link settings stay. It also checks that the colour and slide-show items leave the banners alone and open their windows by name.